Filling the result list of the "Buscar Receta" search dialog is slow when a search returns many recipes, and under Wine it is much slower than it should be. The time goes into the work around each line, not into the lines themselves. It should take close to the time needed to build the lines, while the window keeps responding and the list still shows progress as it fills. The order of the lines must not change, and filling must still stop cleanly if the list is closed part way through.

Today FillResultList resets the list and turns redraw off. For each result it sends LB_ADDSTRING, redraws the list if at least kListDrawIntervalMs has passed since the last draw, and then calls PumpOneMessage after every single line. Each pump pass goes to the window system, which under Wine means a round trip to its server, so a long result set pays that cost once per line. It also reads GetTickCount twice on each pass that draws. The file already has the same lesson written down for reading the store: servicing messages on a time interval instead of after every block made that reading several times faster. LB_ADDSTRING also makes a sorted list search for where each string belongs, and the list grows one item at a time.

I am applying the same time-based servicing here. I add a kFillServiceIntervalMs of 10 ms. When that much time has passed, I drain up to kMessagesPerService messages, which is the limit already used by the store loop, and stop early as soon as PumpOneMessage reports nothing pending. I read GetTickCount once per line and reuse that value for both the draw check and the service check. One service pass can take a while, so lastService is set from a fresh GetTickCount after the pass. The ResultLine values already arrive in the order the sorted list keeps them (equal-width ordinals first), so LB_INSERTSTRING at index -1 appends each line without any search and the order stays the same. Before the loop I send LB_INITSTORAGE with resultCount items and about 64 bytes per item, so the list reserves its storage once up front. The 64 is only a guess at the average line size and does not limit anything.

A few edge cases. If the user closes the dialog during a service pass, IsWindow(list) fails on the next loop check and the fill stops, just as it does now. A resultCount of zero only means a zero-size reserve. The final redraw after the loop stays as it is. One thing to confirm is that PumpOneMessage returns true when it handled a message, because the draining loop relies on that. I also need to check whether anything else relies on LB_ADDSTRING placing items in sorted position.

A test should fill the list with many results and check that the item order matches ResultLine from 1 to resultCount. It should check that closing the dialog partway through stops the fill without a fault. It should also confirm that the window still repaints and answers input while a large list is filling.